If a process forks while another thread is inside a module entry point, the child inherits the module lock still held. Any later module call in the child then waits forever. The child should be able to keep using the module. Callers that must not block should be able to find out whether the module is busy.

Today ModuleAccess holds a std::lock_guard<std::mutex> for its whole lifetime, so building one means waiting on the module mutex. After fork only the forking thread exists in the child. If some other thread held the mutex at the fork, nothing in the child will ever release it, and the next ModuleAccess hangs. A lock_guard can be neither tried nor abandoned, so I am replacing it with a held_ flag and a destructor I write myself. That lets the class record whether it actually acquired the lock.

I am adding a std::try_to_lock_t constructor plus held() for callers that must not block. I am also adding a static forgetOtherThreadsInForkedChild() that marks the lock free again in the child. The lock state probably needs to record its owning thread, which would explain the new <thread> include. The implementation file still has to be checked for that, and for where a post-fork child hook gets registered. The reset must only release a lock held by a thread other than the one that forked. The state it leaves behind may be half-updated, so the comment has to say so.

Tests should cover four things. A try-lock while another thread holds the lock should report held() false. The destructor should release the lock only when held() is true. A child forked while another thread holds the lock should be able to enter the module. A lock held by the forking thread itself should not be reset.